The run ledger gets expensive on very large runs. A million files make about two million marks, and today each inode number has its own hash-table entry holding its own small vector of marks. That means many scattered allocations, high memory use, and lookups that miss the cache. Clearing the ledger also keeps much of that memory after the run. I want the ledger to stay compact and fast at that scale, and to give its memory back when it is cleared. Lookups must give exactly the same answers as now.

Right now `marks_` is an `std::unordered_map` keyed by the (dev, ino) pair, and each value is a `std::vector<Mark>`, because one inode can be listed under several ids that differ by birth. So each inode costs a map node plus its own vector allocation. `Clear()` only calls `marks_.clear()`, which probably still keeps the bucket array. Reserving more room in the map would not fix the per-node and per-vector allocations. I'll keep every mark in one `std::vector<Mark>` instead, chained by a `uint32_t` index with `UINT32_MAX` as the end marker, plus a power-of-two bucket array of head indices. The hash mixes dev into ino so that neighbouring inode numbers fall into neighbouring buckets. I'll also move `read` next to `destroyed` so the struct packs tightly.

Order matters here. `Find` returns the first mark that matches the sought state, so every chain must keep the order in which marks were taken. `MarkOf` therefore appends at the tail. Rehashing when marks reach the bucket count has to relink from the last mark to the first. Inside a chain, `Find` must check dev and ino before testing what it seeks, because other inodes share the bucket. It must also return nothing when there are no buckets yet. `Clear` should swap both vectors away so the memory is freed.

Any `Mark&` that `MarkOf` hands out is now invalidated by any later insert, not only one for the same inode, so callers need a look. Tests should pin down:
- order of marks after several growths;
- same inode with different births;
- lookup on an empty ledger and with an empty `EntryId`;
- reuse after `Clear`.